Coding a text column into first-appearance codes gets slow once a column has many distinct categories. Each row's lookup waits on cache misses one after another: first for the map slot, then for the bytes of a long text stored outside the slot. Sorting the categories into byte order also compares their sixteen-byte keys more slowly than it should. I want columns with many categories coded noticeably faster. The codes must stay exactly as they are now: numbered by first appearance, then renumbered by byte order. Columns with few categories must not get slower.

Today `FirstSeenTexts::code_of` takes one text at a time. It calls `find`, which hashes the text. On a miss it calls `try_emplace`, which hashes the same text a second time. Every row therefore does a lookup that depends on memory nothing has requested yet. Once the map outgrows the nearer caches, a lookup can miss twice. The first miss is on the control byte and slot. The second is on the bytes of a text longer than `Text::inline_size`, which lie in the kept blocks. The rows never overlap those misses. Separately, `order_key` returns a `std::array<std::uint64_t, 2>`. Comparing two of those in `byte_order_ranks` probably ends up as a memcmp call. A single `unsigned __int128` built as high word shifted up, OR'd with the low word, keeps the same order and compares in two instructions.

The fix for lookups is to see rows ahead of time. I'll add `code_batch`, which takes up to `batch_size` texts, hashes them all first, and then codes them strictly in order through a private `code_of(text, hash)`. It prefetches the first slot of the text `slot_distance` ahead. For the text `bytes_distance` ahead, it asks the map for `first_candidate`, whose slot should already have arrived, and prefetches that candidate's bytes. That only helps for long texts, so `prefetch_bytes` does nothing when the size is within `inline_size`. The hash map needs `find` and `try_emplace` overloads that take a known hash, so each text is hashed once. It also needs `prefetch` and `first_candidate`, and both must return early when `slot_count_` is zero.

I considered coding the texts of a batch in some other order, or checking for all of them before inserting any. That would break the first-seen numbering. The lookups themselves therefore stay sequential, and only the prefetches run ahead. Prefetching only the first probe slot, and only a candidate whose control byte matches, is cheap and covers the common case. Following whole probe chains would cost more than it saves.

Batching has a cost: gathering the texts and the extra pass over the hashes. For a small map that fits in cache, the cost is pure loss, so `codes_faster_in_batches` reports true only once the map holds more than 1 << 14 texts. The caller in `text_codes` needs a new helper, `code_in_batches`. It codes rows one at a time until that point and collects them into batches after it. The map only grows, so once batching starts it never stops. No row is coded individually while a batch is pending, and order of first appearance holds. Missing values are written straight away even while a batch is pending. That is fine because they never touch `seen` and each goes to its own row. The final partial batch must be flushed after the loop.

There are a few edge cases to respect. The map can grow inside a batch, because `try_emplace` calls `grow`. Prefetches and candidates computed under the old mask become wrong hints, but they are only hints and change nothing. A text repeated within one batch is inserted by its first occurrence and found by the later ones, because coding is sequential. The hashes array is sized `batch_size`, so callers must never pass more than that. `byte_order_ranks` has to switch its `Keyed::key` to the new type. `unsigned __int128` is a compiler extension, but this file already relies on `__builtin_bswap64`.

The test should build rows that mix short texts and texts longer than the inline size. Each new text should repeat inside the same batch, and an earlier text should also come back. There should be enough rows to grow the map mid-batch. The codes from batches of 1, 7 and `batch_size` must equal the codes from `code_of` one at a time, with the same number of texts kept.